The tracking of the native call currently in progress refers to a call record living on the stack of invoke, and needs a separate placeholder object so there is always something to point at. I want this state held directly instead, with the same behaviour for nested calls, exceptions, and returns outside any call.

Right now detail::in_progress is a pointer that starts at an anonymous-namespace no_call object. invoke builds a local Call from the arguments and result, saves the old pointer in a Restore guard, and points in_progress at the local. So the global refers to a stack frame, and the placeholder exists only to keep the pointer non-null. return_int checks in_progress->result against nullptr before writing. I can make in_progress a plain Call value. Its default state stands in for "no call", as no_call did, so return_int outside a call still does nothing. Call is probably just the arguments plus a result pointer, so it is cheap to copy. The guard then keeps a copy of the outer Call and assigns it back in its destructor, which still runs when the runtime function throws.

The extern declaration in the header probably needs to change from a pointer to a value. Every other place that uses in_progress->, such as slot and store_int_arg, needs a look and a switch to member access. Tests should cover three things: nested invoke calls restore the outer result target, a throwing function leaves the outer call restored, and return_int with no call in progress writes nothing.